Before recognition starts, every page first goes through script detection at full resolution. On a full page this takes about a second, and a cancel request cannot stop it while it runs. Detection should be cheaper for ordinary pages so that recognition starts sooner. It must still tell Japanese pages from Latin ones correctly, including Japanese set in small type.

Today Recognize calls DetectScript on the full page before it picks between the English and Japanese engines. That call is costly on a full page, and nothing checks the monitor during it, so a cancel waits. Script detection needs no fine detail, so I want to run it on a half-resolution copy. That copy comes from a new helper that averages each 2×2 block. The helper returns nothing for a page it judges unusable or smaller than 64 pixels on a side, and then I fall back to the full page. It halves the page's dpi, or assumes 300 when the dpi is unset.

The weak spot is small type. Small Japanese text can read as Latin at half size, while ordinary type still reads as Japanese. So I accept any non-Latin result from the half page as it is. A Latin result from a halved page gets a second pass at full resolution, unless the monitor is already cancelled. This keeps the fast path for most Japanese pages. Latin pages still pay both passes, which is the accepted cost of not misreading small Japanese type.

I am adding this as a separate private method that takes the monitor, and declaring it in the header. A test should check three things. A small-type Japanese page is still detected as non-Latin. A tiny page skips halving and falls back to the full page. A Latin page with cancellation requested returns Latin without the full-resolution pass.